On the board, a digit I type in myself looks just like a digit the deduction found: both are in the link colour and underlined. I can't tell my own guesses from the solver's work. Pencil marks that a digit placed beside the cell already rules out still look possible. They are highlighted for the focused digit and read out by the screen reader as still possible. When the board is zoomed, cell outlines stay thin. When a cell is both cited and in conflict, one outline hides the other. Each of these should be clearly distinguishable, including for people who cannot tell the colours apart.

Today `Show` marks a cell as found whenever it holds a value that is not a given. That sweeps the person's own entries in with digits the deduction placed by a single or by an only-in-box. So I split that test on `HowFilled`: found is `Fill::Single` or `Fill::OnlyInBox`, and a new entered flag covers `Fill::Entered`. Colour alone is not enough for accessibility, so an entry should also differ in shape. It gets the visited-link colour and a slanted font: an italic copy of the value font made in `SetFonts`. Because the font can now change without the text changing, `Show` has to set the font every time instead of only when the text differs. The repaint check must also include a change in the entered flag. I put the font choice in one place (`FontToShow`) so that `Show` and `SetFonts` agree.

For the stale pencil marks, I could strip them from the cell's open mask. But that mask mirrors the board's candidates. Silently hiding a mark would also hide from the person that their pencil work is out of date. Instead the board dialog computes `LeftBehindMarks` over the working grid in `OnCellsChanged` and hands each cell its mask. The cell draws those marks struck through. It leaves them out of `ShownAs`, so they are not highlighted for the focused digit. `SpokenValue` speaks only the open digits minus the left-behind ones, and says "no digit possible" when nothing remains. The mask only matters while the candidate grid shows and no typed text covers it. The accessor returns zero otherwise, and `SetLeftBehind` repaints only in that case. I also expose where the strokes go, so a test can check them.

Outlines currently come from one colour and width in `CLook`, painted by `PaintCitation`. A contradiction's dashes and a citation's outline fight for the same edge. I give `CLook` an inner colour and width so that the citation sits just inside the dashes, and I fold the painting into one outline routine. For zoom, the dialog's `LayOut` passes the scale to each cell. Widths go through a helper that rounds width times zoom but never returns less than the normal width, so shrinking never thins an outline.

I also want the selection background and selected-text colours available as methods. A focused entered or found cell then has a defined look with the whole text selected, and tests can read it rather than guess.

Tests should pin down several things. A typed digit is reported as entered and shown in an italic font. The hint's outline at 150% is still solid at a few pixels in from the edge, where 3 pixels would end at 100%. Left-behind marks are neither spoken as possible nor highlighted. A cell both cited and in conflict shows both outlines. The existing test that compared a typed cell's font to the value font needs updating.